Every standard-jumper search reads and parses jumpers.dat from disk again, even when the file has not changed. Keep the parsed file between searches, but make sure an edit to jumpers.dat, including the file appearing or disappearing, still counts at the very next search.

Today TfrmMain::FindStandardJumper calls ReadTextLines on dat/jumpers.dat at every search. It rethrows a TDataError with the path attached and builds a fresh TSectionedFile from the lines before handing it to ::FindStandardJumper. I want a small cache object that the main window holds. It keeps the parsed file together with the path, whether the file existed, its size and its last-modified time, and it reparses only when one of those differs. I compare metadata rather than hashing the contents, because hashing would need reading the whole file anyway and would save nothing. A missing file records as not existing with size -1, so a file that appears later is picked up. The read still passes true to ReadTextLines, which probably is what lets a missing file give an empty result, and a missing file has no sections. When a read fails I clear Loaded so the next search tries again, and I rethrow with the path as before.

The window gets a JumperFile member, and the header needs QDateTime. One weakness is that an edit which keeps both the same size and the same timestamp would go unnoticed, and I accept that. The test should run a search, go back, then rewrite jumpers.dat with a different stem and search again. It should expect the new part number, NEW-STEM-6, on the final page.